The Ostrand tests exercise the parser registry and the config parser separately, but the card-functions library reaches both through the plug-in centre. No test checks that path end to end. We want a test that loads both modules the way that library does, finds the config_ini parser, resolves its reader, and parses config.cfg down to the expected card sub value.

Right now the OstrandTest fixture calls the parser modules more or less directly. Nothing confirms that loading Ostrand.so and config.so through PluginCenter(), under VORLANE_IID_OSTRAND and VORLANE_IID_CONFIG_PARSER, gives interfaces that work together. A mismatch in interface ids or load records would get past the current tests. So I'll add one test that follows the library's own sequence. It fills two PluginLoadRecord entries, loads each with LoadPlugin, and fetches the OstrandTable. It then asks FindParser for "config_ini" and uses entry->interfaceId() to fetch the ConfigParserTable. Last, it calls entry->parse on the ModulePath of config.cfg.

Some environments have no plug-in centre in the module directory. There the test should skip rather than fail. Each load gets its own assertion that streams the record's path, so a failure names the module that did not load. The test should pin down a zero return from parse and info.card.sub equal to "CARDTOOL00000000". The expected sub string probably needs checking against config.cfg. I'm keeping it in its own anonymous namespace after the existing tests, so it doesn't disturb them.